Converting a flight plan whose name ends in ".kml" into its own folder writes the KML output over the flight plan and destroys it. The same happens when the output folder is reached through a symlink or a ".." path, or when the output file is a hard link to the plan. A run should refuse this and log that it is terminating. It should leave the flight plan untouched. The same flight plan converted into any other folder should still work. Callers such as the command line also need a way to know which KML name a given flight plan will produce.

At present, RunConversion checks that Navicon.dll is present and that the flight plan exists. It then builds the output name inline as StripExtension(FileNamePart(flightPlanFile)) + ".kml" and writes it into kmlPath. Nothing compares the target with the input. So "self.kml" converted into its own folder replaces itself. Comparing strings is not enough, because a symlinked folder, a ".." spelling or a hard link reaches the same file by a different path. I'll check identity with u_Files::SameFile on kmlPath plus separator plus the KML name. The check goes right after the flight-plan-exists test, so nothing else has been logged yet. It logs one line: "Cannot write the KML file over its own flight plan - terminating." It then returns false, which is the expected-failure path that the header comment has to list.

I'll pull the name rule out into a public KmlName in the header. That way RunConversion and the command line, which probably wants to refuse two flight plans mapping to the same KML name, share one definition. Tests should cover four cases: the plain case, a symlinked folder, a ".." path and a hard link. Each should produce exactly that one log line and leave the plan's bytes unchanged. A further test should show that x.kml still converts into a different folder.